Cleaning up leftover rewrite files decides what to spare by timestamp. Anything written after the cleanup starts is assumed to be another program's rewrite in progress. This goes wrong in both directions. If the clock has been set back, a real leftover looks "later" than now and is never removed. And a rewrite that is genuinely under way, whether in this program or another, is only protected if its file happens to look new. Leftovers should go whatever their timestamps say. Any rewrite still in progress should be left alone and finish normally.

Today `RemoveLeftovers("f.txt")` removes files named like `.f.txt.` followed by exactly six letters or digits. It spares names that are too short or too long, names with other characters, and directories. It also spares any file whose write time is after the call began. The current POSIX test pins that last rule: it sets `.f.txt.NEWone` an hour into the future and expects it to survive. The rule stands in for a question it cannot really answer: is somebody still writing this file? A clock that is set back turns a dead leftover into a "future" file, and it then stays forever. A slow rewrite whose file is older than the call gets deleted from under its writer.

The honest signal is whether the file is held. My plan is to have a rewrite keep an exclusive `flock` on its new file from creation until the file is put in place or removed. `RemoveLeftovers` would then remove a candidate only if it can take that lock without waiting. I prefer `flock` to `fcntl` record locks here. `flock` locks belong to the open file description, so a fresh open inside the same process still conflicts with the rewrite's own lock. That means the program's own rewrite in progress is protected by the same test as another program's, with no separate bookkeeping. Record locks would not conflict within one process. The implementation side probably needs a look too, so that the candidate is opened and locked before it is unlinked, and a file that cannot be opened is left alone.

Several edge cases need care. A file nobody holds goes regardless of how new it is. That includes `.f.txt.LATER1`, stamped 24 hours ahead, which I add to the existing test's leftovers. The existing rules on names and directories stay as they are. The rewrite that owns a spared file has to be unaffected: after cleanup it must still write, close and rename onto `f.txt` as usual. Once the other program's descriptor is closed, its file is an ordinary leftover again, which the next cleanup can take.

In the existing test, I remove the `.f.txt.NEWone` case and fold the future timestamp into the leftovers list. A short comment will say that clocks no longer matter. I add the `<sys/file.h>` include for `flock`. The Windows test gets the matching case, where "held" means another open handle.

The new test, `RemoveLeftoversLeavesTheRewritesUnderWay`, starts a real rewrite with `rt::File::Create` and writes to it. It stands in for another program by opening `.f.txt.Other1` and taking `LOCK_EX` on it, and it adds `.f.txt.Nobody` unheld. After cleanup it expects exactly three names: `f.txt`, the rewrite's own temporary (whose random name I don't know, hence the count), and `.f.txt.Other1`. It expects `.f.txt.Nobody` to be gone. Finally it closes the other descriptor, closes the file, and checks that `f.txt` reads `new\r\n`, which shows the rewrite finished as it would have.